When saving the simulated box's memory to --sim-state fails, the failure is recorded in a process-wide flag that never resets. Several runs in one process, for example in tests, therefore leak failures into each other. Each run should track its own save failure, and a run should still end as failed whenever its save failed, whatever the command reported.

Today backend_choice keeps a function-local static std::atomic<bool> in an anonymous namespace. BackendChoice::saveState sets it when box_->saveMemory fails. main() reads it through simulatedStateSaveFailed() and turns ExitCode::done into ExitCode::failed. Nothing ever clears the flag, so any second run in the same process inherits an earlier failure. That makes the behaviour hard to test. I want the flag to belong to the run instead. GlobalOptions already carries per-run shared state such as events, so I give it a shared_ptr<std::atomic<bool>> stateSaveFailed, created false. BackendChoice copies that pointer into saveFailed_ in its constructor. It stays a shared_ptr, not a reference, because the save can also run from the interrupt cleanup path, and holding the pointer keeps the flag alive there. It stays atomic for the same reason.

saveState checks the pointer for null before writing, in case options are built with the field cleared. main() dereferences options.stateSaveFailed, which depends on the default make_shared. I also remove simulatedStateSaveFailed() from the header. Its doc comment is now orphaned, and I should reword it for the new field or drop it. A test should cover three things: a failed save marks that run's flag and makes main fail, a fresh GlobalOptions starts clear, and one BackendChoice's failure does not show up in another run's options.